On Linux, looking up or deleting a credential while the default keyring is locked can quietly report that nothing exists. Some Secret Service implementations do not list the items of a locked collection at all, so the search comes back empty and the code treats that as "not found" or "nothing to delete". Callers then act on a false negative, for example by prompting for or overwriting a credential that is really there. When the keyring is locked and no match turns up, reads and deletes should return the usual locked error, as writes already do.

Right now the read path searches with the service and account attributes. If it finds an unlocked item it returns the secret. If any matching item is locked it returns kLocked. Otherwise it returns an empty optional, meaning "no such entry". Delete works the same way: it errors with kLocked if a found item is locked, and if the search finds nothing it goes on to a no-op. Only the write path asks whether the default collection itself is locked. It does this by calling secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT and then checking secret_collection_get_locked. The gap is that a service which hides the items of a locked collection gives us an empty result, and we report that as a definite answer.

I'll take the collection check out of the write path and put it in a small standalone helper that returns a Status. An error from the alias lookup maps to "keyring unavailable" through take_error, and a locked collection maps to kLocked. If the alias has no collection, that is success, as it already is in the write path. Writes then call the helper, and reads and deletes call it as well.

On the read and delete paths I only want the check when the search produced no usable answer. On read, the check goes after the found-secret return and after the locked-item return, so a hit never pays for the extra round trip and the existing errors keep their priority. On delete, I run it only when the item list is empty. If there are items, they were visible, and locked ones are already rejected. I could instead check the collection up front every time, but that adds a D-Bus call to every hit. It would also misreport items that sit in other, unlocked collections. The helper must unref the collection before returning. In the write path the GError variable now gets declared after the check, which is fine.

Tests should cover a read and a delete against a locked default collection with no visible match, expecting kLocked and not empty or success. They should also confirm that a genuinely missing entry on an unlocked keyring still reads as empty and deletes cleanly, and that writes still refuse when the keyring is locked.